Leaving the saver returns the desktop in three places that each do it differently: the close, the failed start and the form being freed. Every way out should release the mouse capture, show the cursor and clear the saver flag exactly once.

Today FormClose clears the flag, stops ThreadedTimer1, drops the window lists, releases the capture and shows the cursor. The destructor and StartupFailedEnd each stop the timer inside try/catch and call RestoreStartup. A close followed by the free therefore probably runs the capture and cursor give-back twice; only the flag is guarded, by saverFlagSet_. A form freed without a close gets the timer stop and RestoreStartup, but skips FormClose's dropping of the window lists. I want one routine, StopShowing, that the close, the failed start and the destructor all call. It stops itself with ending_, and the flag call keeps the saverFlagSet_ check because set-up can fail before it tells the system. That makes ending_ mean "the showing is stopped", so EndSaver should only test it and leave setting it to StopShowing. SetEnabled is now noexcept, so the try/catch can go. A test should check both paths, closed-then-freed and freed while still showing: the flag is switched off once, and the cursor count and capture come back.